The code-action quick-fix builder in the language server packs its whole JSON object initializer onto one long line. That line does not match the project's formatter output and is hard to scan. It should be reformatted to the project's style, with no change in behaviour.

Right now `quick_fix` builds `action` from a single braced initializer that holds the title, the "quickfix" kind and the nested edit with `changes` keyed by `uri`, all on one line that breaks after the opening brace. This is probably what a formatter check flags. I plan to put each top-level key/value pair on its own line, aligned under the first brace. The deeply nested `edit` entry stays on one line because it is short enough. That is the layout a clang-format style with aligned braces would give, so I follow it rather than inventing a custom indentation.

The moves of `title` and `edits` stay exactly as they are. So does the later handling of `diagnostics` and `isPreferred`. The JSON produced must be byte-for-byte identical. Existing code-action tests should pass unchanged, and no new test is needed beyond running the formatter check. It is probably worth running the formatter over the rest of the file too.